The GIF writer can only produce a complete single-image file. Its LZW compression and sub-block packing sit inside the whole-file encoder. Other code, such as the animated GIF support that turns numbered pictures into one animation, needs to write the compressed data for each frame without the header, global palette and trailer. Expose the per-image data encoding so it can be reused for each frame, possibly taken from part of a larger picture. Single-image GIF output must come out byte-for-byte as before, and failures must still leave the output empty.

Today `GifWriter::encode` does everything in one block. It checks the mapped image, compresses it with `compress<4>` or `compress<1>` depending on `kSplitPixels` and height, and reserves the exact size once the LZW length is known. It then writes the signature, screen descriptor, palette and image descriptor, then `kMinCodeSize`, the 255-byte sub-blocks with their length prefixes, the zero terminator and finally 0x3B. An animation encoder needs the middle part for every frame, and re-implementing the sub-blocking there would duplicate fragile code.

I'll lift that middle part into a static `encodeImageData` that appends to `out` rather than clearing it. It runs `checkMappedImage` itself, since callers other than `encode` will use it. It catches allocation failures and returns "out of memory" as a status instead of throwing. Because it appends, its reserve has to add to `out.size()` rather than set an absolute size. `encode` keeps its header writing and calls the new function right after the 0x07 flags byte. On failure it clears `out` and returns the status, matching the existing catch block, so a failed encode still yields an empty vector.

One cost is that `encode` no longer knows the LZW size before it writes the header. It can't reserve exactly any more, so I'll estimate from `pixelCount() / 2` plus slack. The vector may grow once more, but the output doesn't depend on the reserve. The duplicate `checkMappedImage` call is cheap. The header comment should say rows may be `stride` apart, because frames might be sub-areas of a bigger buffer. The compressor probably already honours stride, but that needs a check.

Tests should pin down that single-image GIF bytes are unchanged, including images above the split threshold and LZW streams that aren't a multiple of 255 bytes long. Output built through the new entry point should decode back to the same frames. The animated round trip through conversion with `--frames` covers the reuse.